The installed man page for mentrenq is thin. Its heading is loose, and it names the tool without its one-line description. It does not document each command (query, tree, sql, check, demo, generate), and it does not list the MENTRENQ columns with their SQL types. Users who read the page in a moved install should find every command, its options and the table's columns.

The install test moves the installed tree and reads share/man/man1/mentrenq.1. Today it only checks three things: that some `.TH MENTRENQ "1"` line is present, that the phrase "who holds what everyone is waiting for" appears, and that "storage\-limit" is mentioned somewhere. Those loose checks would still pass if whole commands or the column list were missing from the page. The columns now come from one description of the table, with names, SQL types and a table declaration. The page should be built from that same source so it cannot drift from what the sql command offers.

I want the test to check for the real roff structure. That means `.TH MENTRENQ 1` at the start of a line, a NAME line written as "mentrenq \- …", one `.SH "COMMAND: name"` section for each of the six commands, and an option written as bold flag plus italic argument (--storage-limit BYTES). It also means each column given as `.B NAME` with its type on the next line, using TRUEOWNER INTEGER as the sample. Checking exact escapes such as `\-` and `\fB` catches options that are shown unescaped or without a value. The page's generator probably has to change along with the test.